The message dialog test breaks for reasons unrelated to what the dialog does. It looks up the check box and help link by internal object names and expects the link's English caption "Help". It should check only that the help link exists and points to the requested help page.

Right now the test finds the check box and the link with findChild, using the object names "_AdvancedMessageDlg_CheckBox" and "_AdvancedMessageDlg_UrlLink". It then expects the link text to be "Help" and its Link() to equal request.HelpPage. Renaming a child or translating the caption would fail the test even though the dialog still works. The same brittle checks are being dropped from the other tests: fixed captions, sizes, screen positions and pixel grabs.

The form already offers CheckBox(), which the plain-dialog half of the test uses. So I read the link through a matching accessor on the form instead of searching its children by name. I still need to confirm that accessor exists. I assert it is non-null, so a missing link fails cleanly rather than crashing, and I compare its Link() to request.HelpPage. I drop the caption check and the name-based check-box lookup. I still need to check whether the check box's presence is pinned elsewhere in this test. The plain case, with the caption and help page cleared, still expects no check box.